The sample data offers only the hero and a guard, and the guard is a copy of the hero's mesh with nothing to tell it apart on screen. Scenes need a second kind of placeable character, a watcher, with the same skeleton and the same set of moves as the guard: idle, walk, step back and turns on the spot. The guard and the watcher should each have a look of their own, distinct from each other and from the pale hero. That way a scene with several characters is readable at a glance.

Right now WriteSampleCharacters adds the hero's two turn animations and then builds the guard inline. It copies SampleHeroMesh, renames it Guard1001 with animSetName "Guard", and writes the mesh plus a Guard0001.QVc side file from a {4, 18, 3} box. It writes the idle, the walk and two turns made with MakeTurn, and then copies the hero's HeroMoveBack.QVa bytes in as GuardMoveBack.QVa. Nothing touches the mesh's texture, so the guard probably renders with whatever the hero's first texture names, which is why it looks identical.

To add a watcher I would otherwise repeat that whole block with every string changed. Instead I'll move the block into a helper, AddSkeletonType, that takes the type name and produces "<Type>1001.QVo", "<Type>0001.QVc" and the ANIMS/<Type>/<Type>Move*.QVa files. Calling it for "Guard" keeps the guard's file names exactly as they are now, and calling it for "Watcher" gives the new type. Inside, I'll also set mesh.textures[0].name to the type. That assumes the sample mesh has at least one texture entry. It currently does, since the hero renders textured, but if SampleHeroMesh ever drops its textures this indexing would break, so it is worth a look. The walk local in WriteSampleCharacters is no longer needed there once the helper calls SampleHeroWalk itself.

For the looks I need an image per type under MAPSMODELS/<name>.Img. I'll use a 32 by 32 picture, so I avoid shipping art. It is filled with a cloth colour, with a three-pixel border in a trim colour so that body parts stand apart where their UVs meet. That means including datakit/image.h and building it from SolidRgba, editing the pixels, then MakeImg32 and WriteImageBytes. The border test is x < 3, y < 3, x >= Size - 3 or y >= Size - 3. The loop overwrites only the three colour channels, so the alpha of 255 from SolidRgba stays. The guard gets red with gold trim and the watcher purple with white. The hero gets no look file and stays as it is.

WriteImageBytes takes a full path, while the other files go through the local Write helper with folder and name. So the looks are written separately and before the model files. I still have to check whether WriteImageBytes creates the MAPSMODELS folder or expects it to exist. If it fails, I report it on stderr with the datas folder and return false, the same as a failed Write. Whether the engine really resolves a texture named "Guard" to MAPSMODELS/Guard.Img is something I need to confirm in the loader. The name-to-file mapping there decides whether this works at all.

Other places probably need updating too. Any scene or config that should place a watcher has to reference Watcher1001, and if there is a list of known entity types or an expected-output manifest for makedata, Watcher belongs in it. The header comment should now mention three characters.

A test should run the sample generation into a temporary folder. It should then assert that the Watcher mesh, side file and all five animations exist alongside the guard's, and that the guard's paths are unchanged. The two Img files should decode to 32 by 32 with the trim colour at a corner pixel and the cloth colour at the centre. Loading Watcher1001.QVo should give animSetName "Watcher" and a first texture named "Watcher".